Hashing a folder with a very large number of files slows down as rows pile up. The row lists keep copying every row they already hold each time they grow, and sorting the files list makes a second full copy of all rows. Results should keep streaming in smoothly, and sorting should stay cheap as the list reaches hundreds of thousands of files.

Right now every collection of TFileRow is a std::vector. That covers the run's fDone buffer, what Take hands out, what Finish receives, the model's fRows, and the rows that the window counts and passes to the hash-file and list writers. Rows are large, so each time a vector grows it moves everything it already holds. TFilesModel::Append works around this with a reserve, but the other vectors do not. I am switching all of these to a std::deque behind one alias, TFileRows, declared next to TFileRow. A deque adds rows without disturbing the ones already there. Indexing by std::size_t and range-for still work, so Count, Row and the GenerateHashFiles loop keep their form. The reserve in Append has to go, because a deque has none.

Reorder is the second cost. It builds a sorted copy of every row. I will make it take a finished order and permute fRows in place, cycle by cycle, with a placed flag per row. Sort and SortByWalk will then build their own index order with stable_sort. SortByWalk can read WalkOrder into a flat array first and return early if that array is already sorted. Tests should check that the order after a sort matches the plain stable order, including ties and the identity permutation. They should also check that persistent selections follow their rows, and that Take still appends every finished row exactly once.